The Discuss action on the protection screen opens only an "assistant unavailable" placeholder sheet, and the cleaning and performance screens behave the same way. Users should get a real chat about the selected check. This test needs to expect the real chat sheet and its close control.

Right now the ProtectionScreen test for Discuss checks that selecting a check sets `selectedCheckForChat` and flips `showProtectionChatSheet`. It then waits for the `assistantUnavailableSheet` popup to report `opened` and closes it with `assistantUnavailableClose`. Once the protection view shows a real chat sheet in place of the placeholder, those object names no longer exist and the test would fail. So I'm pointing it at `protectionChatSheet` and closing through `chatCloseButton`. The cleaning and performance tests get the same treatment with their own sheet names, so the close button name probably comes from shared chat sheet QML.

The assertions about the view model stay as they are. The sheet must open, closing it must clear `selectedCheckForChat`, and `showProtectionChatSheet` must go back to false. That shows the real sheet's close path still resets the selection the same way the placeholder did. I still need to confirm that the QML exposes these object names and that `opened` is a readable property on the new sheet.